The worker thread class lets the main thread block until a worker finishes, through a timed wait and an unbounded wait. Blocking the main thread this way invites deadlocks with a worker that needs the main thread. Callers should learn that a worker has ended without blocking.

Today TWorkerThread guards an ended_ flag with a mutex and a condition variable. WaitFor waits through Clock() up to ms milliseconds, and WaitEnded waits with no limit. Run posts the end call that invokes OnTerminate, sets ended_ under the lock, then notifies. A worker inside Execute may call Synchronize, which blocks until the main thread runs the call. If the main thread is sitting in WaitEnded at that moment, neither side moves. WaitFor only bounds that stall. Both waits also invite callers to block the main thread where they should pump it. I want to drop both waits and leave Ended as a cheap, non-blocking check. The end handler, or polling Ended between pump steps, remains the way to react to a worker finishing.

With no waiter left, the mutex and condition variable serve no purpose. A std::atomic<bool> is enough. Run still stores it only after posting the end call, so the comment on Ended can promise that call is already posted. The clock include goes too. Every caller of WaitFor or WaitEnded, probably in tests and shutdown code, still needs a look and a rewrite to poll Ended while pumping the main thread. A test should pin down that Ended stays false while Execute runs and turns true after it returns. Once it is true, one pump step should run OnTerminate, with FatalError set when Execute threw.